The two game grids are painted straight onto the main window, so the keyboard cannot reach them and screen readers cannot describe them. Each grid should become its own Tab stop that arrow keys can move within and that assistive technology reads as a table of named squares.

Today wWinMain builds frmMorvak, shows it, runs its loop and returns the result. Painting happens in frmMorvak::Piirra, which draws both grids' squares onto the main window. I am giving each grid its own child window that presents itself to assistive technology as a table. Serving those objects across processes needs COM on the UI thread. The code offers nothing for that, so I call CoInitializeEx with COINIT_APARTMENTTHREADED before the window exists.

The edge case is teardown. The frmMorvak object and its grid windows have to be destroyed before CoUninitialize runs. So I put the window in an inner scope, store the value Aja returns in a local, and return that local after uninitializing. If I uninitialized while the window was still alive, a screen reader could still be holding the grids' objects when COM closes.

Other pieces have to change as well. LuoSaatimet creates the grids first, so they come first in the Tab order. Sijoita sizes each grid over its squares. NaytaOhje raises a name-change event so the new instruction line is read aloud.

A test should check that the value returned from Aja still comes out of wWinMain unchanged. It should also check that a screen reader can still query the grids up until the window closes.